The status-text tests pass bare numeric codes such as 112 and 121 to the status helpers. This reads badly and hides which status is meant. Status functions now take a typed status code instead of an int. The tests should name the statuses they check. The test file also needs to build against the engine's reorganised header layout.

Right now the test calls statusLine(112, 40) and checks statusInTitle with 121, 117 and 106. The ui status helpers are moving from int to a StatusCode enum, and its header now comes from text/status_codes.h. Plain integers will no longer convert implicitly, so these calls stop compiling. I'll use the named enumerators. From the expected text, 112 is the second smoothing pass, so that becomes StatusCode::Smoothing2. For the title checks, 121 becomes Light and should stay true, because Light is the upper bound of the ColorNR..Light range. 117 becomes RunEnded and 106 becomes LoadError, and both should stay false. That means the test pins the inclusive upper end of that range and two codes that fall outside both ranges.

The include of engine/processing_context.h no longer resolves after the engine moved into stages and pipeline subdirectories. Probably the test only needs something from the histograms stage header, so I'll include engine/stages/final_output/histograms.h instead. Other includes in this file should be checked against the new layout too. The runTimeText expectations stay as they are. They now go through string-table patterns, so they confirm the formatting still matches.